Removing objects from the object manager's lists is slow and can scramble what is left. Each immediate untrack does a linear search and shift. When removals are deferred and then applied, both lists are sorted by pointer address, so afterwards ObjectAt and DocumentAt no longer return objects in the order they were tracked. Removals should be cheap no matter where the object sits. The objects that remain should keep their original relative order, whether removals are immediate or deferred. An object tracked twice should lose its first occurrence first.

Today objects_ and documents_ are plain KitArray<FbxObject*>. When no deferral is active, UntrackObject calls Remove on the right array, which probably searches and shifts, so it costs linear time per object. Deferred removals pile up in deferredObjects_ and deferredDocuments_. ApplyDeferredRemovals then flushes them, either from ResumeRemovals or from the destructor before the teardown loops. It std::sorts the queue and also the live list by std::less on the pointers, merges the two to mark the cleared slots, and compacts. That sort is the real defect: every deferred batch leaves the survivors in address order. Index-based iteration elsewhere then sees an arbitrary order that depends on allocation. The not-found path, which rewinds position to lastCleared, is also hard to reason about.

I could keep the merge and sort stably by original index instead. That still costs a sort per batch and does nothing for the linear immediate removal. A hash set would make removal cheap but drops order entirely. Instead I want each object to remember its own place. I'll add a trackedSlot_ field to FbxObject, written only by the list, with the list type as a friend. Removal then clears that slot in constant time and leaves a hole. A new TrackedObjectList owns the slots, the holes, and the compaction. Compaction closes holes without reordering and rewrites each survivor's slot. Both the immediate and deferred paths become calls on it: Remove for one object, RemoveQueued for a queue, which should also empty the queue. DocumentAt and ObjectAt shrink to At(index), which must still return nullptr out of range.

At has to compact before indexing, so reading mutates the list even from const accessors. The members therefore become mutable, with a comment in the header saying compaction never changes order. Counts must leave the holes out.

The awkward edge case is an object tracked twice. A single slot field can only point at one place. Removal must still take the first occurrence, so the list needs a fallback for duplicates and must not trust a stale slot. I also have to keep the destructor's rule: pending deferrals are flushed and deferrals_ is zeroed before the loops, or those loops never end. Once the helper is gone, <algorithm> and <functional> are no longer needed here.

The test should track a few hundred objects and remove them from the front, the back, and scattered middles. That builds holes inside, at both ends, and across compactions. Along the way it compares ObjectCount and every ObjectAt against a reference vector. It should then track one object a second time, untrack it, and check that the first place went and the appended one stayed.